When a jog on a center-line markup is dragged while the framework is still moving the whole markup, and that move has not been stopped yet, the jog comes out wrong. The jog's origin, its drawn path and the path handed on at release all mix up that move, so the move can be counted twice or lost. The jog should stay on the path as the record stores it, with the whole path drawn moved by the pending move. The points handed on at release should leave that move out, because the move's own Stop passes it on.

Today MoveJog treats s.jogOrigin as if it were on the stored path. It sets s.points to the drawn strip and moves the three nodes around the mid point by the step. HandleDragStop then pins end slots on points without removing anything. When the framework has translated the whole markup and not stopped it, translatedBy is in the drawn strip but not in the record. So the origin, the projection onto the axis and the handed-on path all carry an offset that the move's own Stop will apply again. My fix takes translatedBy off the origin. After the ratio work I move every drawn node by the pending move, and the jog nodes by the step plus that move. Then points becomes the drawn line with the move taken back off, through a small helper that shifts every point of a line by a vector. HandleDragStop needs the same removal before PinEndSlots.

The end spheres stay where the record holds the ends, so the ratio does not depend on the move. The test should cover a pending move along the main axis and across it, and a pending move made before the first step.